The INI document reader and writer should match the system profile functions more closely. A value wrapped in one pair of double quotes should read back without the quotes. When a section holds the same key twice (compared without regard to case), the first one should count. And appending a key to a file whose last line ends in a bare carriage return should leave every line readable.

The document already matches section and key names without regard to case. It also keeps an unterminated last line readable after a write appends to it. Two read rules are probably not pinned down yet. First, a value such as "C:\a b.wav" in quotes should come back as C:\a b.wav, because the system's profile functions drop one enclosing pair. Second, with Start=5 followed by start=9 in the same section, Read should return 5, so the lookup has to stop at the first match and not the last. The skin INI tests now also expect only the first of two like-named sections to count. I want the two readers to agree on these rules, since settings files written by the old program are read through both. One test reading a quoted path next to a duplicated key covers both rules.

The write case is a last line that ends in a lone \r. If the code only checks for a missing \n, it would append "\n" after the \r. That would complete the \r into a whole \r\n line end. If it checks for a missing \r\n, it might put a whole \r\n after the bare \r and create an empty line. Only the second way would the bytes differ from what I want. The rule I want is that a last line ending in a bare \r is first given a whole line end, so that "[Setup]\r\nStart=21\r" followed by Write("Setup","Date","3") produces exactly "[Setup]\r\nStart=21\r\nDate=3\r\n". The test should compare Bytes() byte for byte, not just read the value back, because only that shows no extra line was added.